The gateway's single form of JSON error reply lives in the access guard, but the router and its handlers need it too. Error replies should be a concern of their own, separate from admission checking, so the guard covers only access and nothing has to depend on it just to answer an error.

Right now guard.cpp defines `gateway_error_response`, and guard.h declares it. It builds a reply with the given status, a Content-Type of "application/json" and nothing else in the headers, and the body {"error":{"message":...}}, where the message is quoted with `json_quote`. The guard uses it for its own refusals (`invalid_token`, and probably the 403 for a browser origin). The server header also tells route authors to answer errors with it, so any handler has to include the guard just to report a failure. That ties error formatting to access control with no real reason.

I am moving the function into its own header and source, error_reply.h, leaving the guard to include that header. The "lib/json.h" include goes with the body-building code, and guard.h loses `<string>` and the declaration. The header comments in both files need updating. Every handler that now reaches the function through guard.h has to switch to the new header, which needs a check across the project. A test should confirm the reply is byte-for-byte the same as before: the exact body shape, the single Content-Type header and the status, including a message that needs escaping.